After the cloud exchange times out, the background task may still be running. The window must not go away underneath it. Escape, the "Закрыть окно связи с «Облаком»" button, the frame's close button and closing the main window should all be refused until the task has actually ended. Then closing works again. This behaviour is not covered by any test, and the real exchange cannot be held open from a test to check it. The waiting indicator is also small and shows no countdown. It should be a large ring, centred on the picture panel, that shows the seconds left.

Today `Кнопка_решить_задачуClick` starts the timer `Таймер_прерывания_связи_по_времени` with `Предел_связи` and disables both buttons. It calls `Индикатор_активности->start()` with no limit, so the indicator cannot count down. It then hands `&Обмен_с_облаком_расчета` straight to `Начать_задачу_обмена`. That hard-wired function is the obstacle. A test cannot keep the exchange running past the window's time-out, so the case where the timer reports a time-out while the task thread is still inside the exchange is never exercised. That is the case where closing must stay blocked.

I will give the form a replaceable exchange, `Обмен`. When it is set it is used; otherwise the form falls back to wrapping `Обмен_с_облаком_расчета` in `тип_Обмен_задачи`. I prefer this to faking a silent server, as the neighbouring time-out test does. A silent peer still leaves the ending up to the client's own deadline, which the comment says comes `ЗАПАС_КЛИЕНТА` after the window's timer. A lambda that waits on a condition variable lets the test decide exactly when the task ends. The indicator also gets `Предел_связи` so it can show seconds left, and `РАЗМЕР_ИНДИКАТОРА` goes from 96 to 180. It stays centred through the existing geometry arithmetic.

The new test holds the exchange with a mutex, a condition variable and an atomic flag. It waits until the task is inside the exchange. It checks that the indicator shows 15 seconds, is at least 150 wide and is centred on `Панель_для_картинки`. It then fires the timer handler directly. After that, `Идет_связь()` must be false while `Задач_обмена_выполняется()` is still 1. The close button stays disabled. Escape, `Кнопка_закрой_меняClick`, `close()` and `FormCloseQuery()` must all leave the window up. `FormCloseQuery` returning false is presumably what the main window consults, so it stands in for closing the main window.

When the test releases the exchange, the stub returns `Время_истекло`. The test waits for the close button to come back, then expects no running tasks and `FormCloseQuery()` true, and closes the form. The released result arrives after the time-out has already been handled. The completion path in `Обмен_завершен` still needs a look to confirm that it re-enables closing in that order without reporting the outcome twice. The test needs `<atomic>`, `<condition_variable>` and `<mutex>`.